The column widths of a list grid are set once, when the grid is first configured. When the model behind it is reset, for example when the list is reloaded, those widths are lost and the columns fall back to Qt's defaults. The computed widths should survive every reset so the list keeps its layout.

Right now ImpostaGriglia works out the widths in twips with LarghezzeColonne, using the font metrics. It hands the columns to the model through ImpostaColonne and then calls setColumnWidth once for each width. A QTableView's horizontal header can lose those section sizes when the model emits modelReset, which probably happens whenever DatiElenco reloads or changes its rows. So the widths hold only until the first refresh. Recomputing them on every reset would be wasteful and isn't needed, because the columns and the font metrics don't change there.

I'll put the loop in a lambda, call it once now, and connect it to the model's modelReset signal with the grid as the context object. That way the connection goes away with the grid. The lambda captures larghezze and perPixel by value, since the function's locals are gone by the time a reset comes. It captures the grid by reference, which is fine because the context guards it. One thing to watch: if ImpostaGriglia runs twice on the same grid and model, the connections stack up. The outcome is still correct, only repeated. A test should reset the model and check that each column still has the pixel width its twips value maps to.